Every text object is released when the next BY group starts, even one made before the step's first BY group. A procedure therefore has to remake its template paths and attribute names in each group. Texts made before any BY group should last the whole step.

Right now makeText builds the text and always pushes it onto state->transient. That list holds the texts and graph data of the current BY group and is released when the next group starts. So a text made during step setup, before any group, is released at the first group boundary and is gone for the later groups. I am adding a byGroupsBegun field to StepState, default false, and pushing onto transient only once it is true. Earlier texts then stay only in objects and live until the step ends. I prefer this to a second factory for step-long texts because callers keep the single makeText, and the lifetime follows from when the text is made. I am also updating the header comment to say so.

The flag still has to be set to true wherever a BY group starts. I need to check whether a new StepState is built for each step, which would start it at false, or whether it has to be reset by hand. I also need to check that step teardown frees objects that were never on transient, and whether graph data needs the same treatment. A test should show three things: a text made before the first group is still readable through textOf in the second and third groups, a text made inside group one is released when group two starts, and a step with no BY groups still frees its texts at the end.